The journal CSV export and import routines pop up their own message boxes: every failure, the "抽出データが存在しません。" notice and the "File is NULL" warning come straight from inside the engine. The calling screen only learns a bare result, so it cannot decide how or whether to show anything. Tests must also intercept real boxes to check the wording. The engine should show nothing itself and hand back the text, plus the kind of box, for the screen to display. What the user sees, including each message's wording, should stay the same.

Right now the export check, the export and the import each return a JournalCsvResult, and most paths that end badly call warnCsv first. That is MsgBox::show with gstrSoftName and a warning icon. The no-lines case shows a plain box. An empty file of the pair shows "File is NULL" titled "Warning". exportMonth and readPairFile also raise boxes before returning nullopt. Afterwards JournalCsvExportOutcome and JournalCsvImportOutcome map the result to an Outcome with empty text for NoLines and Failed, because the message has already gone out. The engine is tied to the UI. The screen's Outcome, which is meant to describe what it reports, is empty exactly where there was something to report.

My plan is to return a small JournalCsvRun that carries the result plus an Outcome called refusal, which holds what the screen shows. I'll add three helpers: done(), failedWith(text) and noLines(). noLines becomes a Cancelled outcome carrying "抽出データが存在しません。". emptyFile() keeps its own "Warning" title, so that box still looks the same. The outcome functions then reduce to two cases. Done gets the done text, and anything else passes the run's refusal through. I considered injecting a message sink or a hook in place of MsgBox. But the screen already shows Outcomes, and returning the text as a value keeps the engine free of UI. It also lets a test read the exact text. Giving the run an operator== against JournalCsvResult keeps existing comparisons such as QCOMPARE(..., JournalCsvResult::Done) compiling unchanged.

The helpers that currently show and return nullopt need a way to pass the text back. exportMonth can just return nullopt, and both callers supply kExportFailure. readPairFile takes an Outcome& out parameter so the empty-file case can carry its special title. The refusedValue lambda returns the refusal text as an optional instead of a bool. The readFailed, refused and conversion-failure lambdas return failedWith directly.

The transaction's failed(showGeneral) needs care. With showGeneral it builds kImportFailure plus the connection's last error, as it does now. Without it, the comment says the failing step has shown its own message, so the run is Failed with empty text. ResetCompanyData is one such step. Whether each of those callees still shows a box, or should also return text, needs a look. The staging failure currently calls warnCsv and then failed(false). I'll route it through refused(stagingFailure), which rolls back and returns the text in one step, so it isn't left silent. The empty-stream case still rolls back before returning the emptyFile outcome. The header comments need rewriting so they stop saying "shown" and describe the run. The backup-set writer has its own showFailure, and it probably wants the same treatment: pass the failure text back through a QString&.

Each caller of these functions has to start showing the outcome for anything other than Done. For the export check, the screen previously relied on the box having appeared. Any screen code that calls CheckJournalCsvExport and then returns on non-Done needs to display JournalCsvExportOutcome first, or the no-lines notice disappears. I still need to look over every caller for that.

Tests should pass the run through the outcome function and show it the way the screen would. They should assert exactly one box with the same text as before: the missing-pair text, the wrong-month SIDAY refusal and the record refusal. They should also check that the database is unchanged after a refused import. Three more cases deserve a test. NoLines should produce a plain box with "抽出データが存在しません。". An empty pair file should produce "File is NULL" titled "Warning". A Done run should produce the done text and no warning.